The scan benchmarks time one sweep at a time, and the message-loop work between two sweeps only as a proxy. Nothing measures a continuous scan the way the window really runs it, driven by its own scan timer, so we cannot tell how many sweeps per second a live scan reaches over Modbus TCP or a pseudo terminal, or how often the graph repaints meanwhile. I want a benchmark for each transport that runs the real continuous scan for a fixed time and reports sweeps per second, time per sweep and graph paints per second, so regressions in live scanning show up.

Today the file builds a `SweepRig` around the window, checks it is `Ready()` (log open, the 16 swept parameters in the series set), and `Sweep` times sweeps one by one against the summed round trips, with manual time, per transport. The header comment already says the message loop between two sweeps is measured, but that is still the benchmark calling in and pumping events itself. What the user actually sees is different: the window's scan timer fires, a sweep runs inside a timer slot, repaints queue up, and the loop decides when the next timer tick is served. None of that scheduling is exercised, so a sweep that is cheap in isolation but starves or floods the loop would go unnoticed.

So I want the window to do the driving. I start its scan timer with a 1 ms interval, which is about as fast as it can be asked to go, and let a nested `QEventLoop` run for 250 ms per iteration, quit by a single-shot timer. Each iteration's wall time goes to `SetIterationTime`, and I fix the count at 8 iterations rather than a minimum time, so each run is roughly two seconds of live scanning and comparable between runs. Calling the sweep function directly in a loop would be simpler, but it would just repeat the existing benchmark and miss the timer and paint interplay that is the point.

Counting sweeps without hooking into the window: a sweep writes one line to `sweep.log` in the rig's folder, so I count newlines before starting the timer and after stopping it, and the difference is the number of sweeps. This keeps the window code unaware of the benchmark. The first-sweep lines written during setup are excluded by taking the baseline after `Ready()`. Reading the file in binary avoids any newline translation. I should probably check that the log is flushed by the time I read it after stopping the timer; if it is buffered, the count could fall short.

For paints I install an event filter on the graph widget that counts `QEvent::Paint` for that widget only and never consumes the event. Paints per second against sweeps per second shows whether repaints coalesce or pile up. The filter is installed before the timer starts so no paint is missed.

Elsewhere, the window needs to hand out its graph widget and its scan timer; I expect accessors such as `GraphWidget()` and `ScanTimer()` on the window, hence the `GraphPaneWidget` include here, and those have to be added where the window is defined. Since the benchmark starts the timer with its own interval, the window's normal start path is bypassed; I need a look at whether anything the window does on starting a scan is skipped that way. I stop the timer after the loop so the rig's teardown does not race with a live sweep.

Edge cases: if the rig is not ready I skip with an error as `Sweep` does. If no sweep at all completes, `sweep_ms` divides by zero and reports infinity, which is at least a visible sign of a broken scan rather than a silent number. The benchmark should pin down that sweeps happen under the timer at all, and give sweeps/s, sweep_ms and graph_paints/s for both TCP and the pseudo terminal; I also extend the header comment to say the continuous scan is run as the window runs it.